The model's settings and file facts are plain integer codes compared against magic 0 and 1 values. This makes call sites such as the subsidence plot hard to read and easy to get wrong. They should be named, typed values shared by the GUI and the command-line export, so that the meaning of each switch is explicit.

Today PlotSubsidence tests m.ShowRawData == 1 and m.HasStemCementData == 1, where both are int16 fields of MeasurementModel. The reader has to remember what 1 means, and nothing stops a stray 2 from quietly hiding an overlay. The settings are moving into a Settings base of MeasurementModel, with enum types such as RawData, Reference and Trochanter, and HasStemCementData becomes a bool marking the newer file format. So this function has to follow: the raw overlay compares against RawData::Shown, and the stem/cement overlay just tests the bool. The behaviour stays as it was. The order of plotting the corrected series, then the raw overlay, then the aligned stem/cement overlay does not change.

The existing PlotSubsidence test loops over its integer cases and now casts them into the enums, with stemCement == 1 giving the bool. It should still show that each overlay appears exactly when its switch is on, for every reference point and trochanter combination.